In the UI test for widgets that measure themselves and hide with their container, the check on the four touching-box cases concatenates all results and compares them once against "BBBB". When one case fails, the message doesn't say which one, and the failure is hard to diagnose. Each case should be checked on its own and report its index when it fails.

Right now the loop over the four entries of touching draws vertical lines, a white filled box, then more lines. It appends the result of Seen at a chosen probe point to the string grown. After the loop, one EXPECT_EQ compares grown with "BBBB". If, say, the third case yields something other than "B", the failure just shows two four-character strings. I then have to count characters to work out which touching entry (left edge, right edge, top or bottom contact) broke. A wrong length from Seen would also shift every later character and blur things further.

I'm moving the assertion into the loop. Each iteration will EXPECT_EQ its Seen result against "B" and stream the index i into the failure message, so a broken case names itself. The accumulator string then has no purpose and goes away. The probe coordinates stay exactly as they are: x from c plus x1 when x0 is negative, else x0; y is 585 for the first two cases, y1 for the third and y0 for the fourth. Only reporting granularity changes. The test pins down the same four expectations as before.